Recording to standard output when the shell appends to a file (for example `- >> takes.wav`) needs to work properly. The take should go after whatever the file already holds. Nothing already in the file may be cut, reserved or rewritten, and the header should state the longest stream, because its sizes cannot be fixed afterwards. A test should show that earlier bytes survive and that the take follows them intact.

Today a given name the user agreed to replace goes through `OpenAgreedFile`, which calls `open(name, O_WRONLY | O_NONBLOCK)` and then locks the file if it is regular. For `/dev/stdout` that probably reopens the file behind descriptor 1 as a new file description, which has its own offset and no `O_APPEND`. A later header rewrite or cut at commit would then land at the start of the file and trample what `>>` meant to keep. So I want the standard output name handled on its own path, through `IsStandardOutputName` and `OpenStandardOutputForTake`. That path uses descriptor 1 as it is, and `Rewindable(fd)` decides whether the take may be cut and its header corrected. A regular file opened by `>` can still be cut at commit and have its header fixed, like any file agreed to. A pipe, a socket, or a file open for appending takes the stream as it comes, after what it holds. A regular file is still locked through the shared `LockedIfRegular`.

The test, in the output files suite, sets `O_APPEND` on descriptor 1 and writes "earlier". It then opens the take with open length, commits, writes one period of 1024 two-byte frames, seals it as a short take and closes. The output must be exactly 7 + 80 + 2048 bytes, which shows nothing was reserved or padded. It must begin with "earlierRIFF". The 32-bit value at offset 7 + 76, inside the 80-byte header, must still be 0xFFFFFFB6, the open-length figure, which proves the header was never rewritten after the short take.